Today an arrival that is already recorded can only be entered fresh or cancelled. There is no way to correct it in place. The correction window needs to rewrite the recorded movement with the entered values, and keep its production-type row in step. Where the code allows it, the window should also let the user swap in a different animal: the replaced animal leaves the farm and the new one arrives. If the correction is cancelled, it should be undone cleanly, including a sex change made by code "31". Without this, a wrong arrival means deleting it and entering it again.

Right now the save data describes a fresh arrival. The register update always writes Farma_ID, and `KontrolaZvierata` treats an animal that is already on an own farm as an error unless the category is a correction. The correction check is now handled separately by `KontrolaZvierataOpravy`. It reports the recorded animal and whether a different number was entered. I have to carry that decision into the save step, so I add `oprava` and `zmeneneCislo` to `UdajeUlozenia`. The register builder skips Farma_ID when it is a correction of the same animal, and writes it when the animal was replaced or when it is not a correction at all. This is better than always writing the farm, which would be harmless for the same animal. Leaving the farm alone makes the intent explicit and keeps the rule in one spot. The comment also states that a correction updates the whole registered animal, whatever its category.

The save step then needs some statements this header does not have yet. `PrikazOpravyPohybu` rewrites the movement idPohybu with every entered value except the event. `PrikazZmenyDruhuProdukcie` keeps the production-type row in line with it. `PrikazVyradeniaZFarmy` takes the replaced animal off the farm by its `KlucZvierata`. `PrikazVrateniaPohlavia` gives back the sex that a "31" correction took ("31" took "1"). The delete statement should come from the shared header with the departures rather than be duplicated here. Tests should pin down these cases: a same-animal correction leaves Farma_ID out, a changed number includes it, the released row clears the farm, and a cancelled "31" restores "1".